The player's layout and timing values are scattered as magic numbers and per-file constants across the player screen, its controls and the view builder. Some are duplicates: the player's fade duration and the controls' animation duration are separate 0.3-second definitions. They should live in one place, so a tweak to the look or pacing cannot leave parts out of sync. Player behaviour should not change.

In this file, `kFadeSeconds` is defined as 0.3 in the anonymous namespace. It drives three things: the fade-in animation in `playInit`, the resize animation in `scaleUp`, and the delay that `reconfigurControlls` waits before calling `scaleUp`. The controls file has its own `kAnimationSeconds`, also 0.3, and that is the same pacing under another name. The file already does `using namespace QplayerLayout`, and the other player files are moving their literals and local constants into that shared layout namespace. So I drop `kFadeSeconds` here and use `kAnimationSeconds`, which should now come from `QplayerLayout`. I keep the one name that already exists rather than adding a new fade constant. The delay in `reconfigurControlls` must use the same value as the controls' animation. Otherwise the rescale could start before the controls finish animating.

The close-button delay and the stored-progress bounds stay local because they are playback policy, not layout. I still need to confirm that `QplayerLayout` defines `kAnimationSeconds` as 0.3 and that no other local definition shadows it. A test should confirm the fade and scale timings stay at 0.3 seconds and the layout builds exactly as before.